Background workers, such as the one that decodes and places the next item, currently split large drawings with the shared row helper thread. That helper runs at the show's priority, so background work takes a core away from the show's own drawing. Background drawings should stay on their own low-priority thread.

Right now DrawRowsInParallel splits a drawing whenever the work reaches kRowParallelWork, there are at least two rows, the machine has a second core, and the helper is free. It does not care who is calling. A background worker lowers only its own priority, on Windows and on X11 alike. When it splits, half its rows go to the helper thread, which does not carry that lowered priority, so background work competes with the show. I want a per-thread mark, kept in a thread_local flag, that the drawing function checks before splitting. The worker sets it right after lowering its priority in each event loop's StartWorker. Dropping the helper's priority would be the wrong fix, because the show also depends on the helper. Passing a flag through every drawing call would mean touching far more code.

The test has to pin down two things. First, a marked thread gets exactly one call covering rows 0 to 1000, even with work far above the threshold. Second, the mark stays with that thread, so afterwards the main thread still splits and sees more than one call. That second check probably assumes a second core and a free helper, so it may need a look on single-core test machines.